When the first compile step wants simulator samples, it plans the same motion up to three times: the statistics, the tool path and a separate simulator run, each on its own interpolator and thread. This wastes a core and a whole pass over the program on large jobs. The statistics also start only after the start points are evaluated. The statistics run beside the tool path should make the samples itself, up to the longest program they are kept for, and should start earlier. Results, messages and the samples handed to the simulator must match the separate runs exactly.

Today RunStatisticsAndToolPath decides on its own whether the statistics run beside the tool path. It does so when FRunsSideBySide is set, a tool path manager exists, there is more than one core, the tool path mode does not read statistics, and the second instance accepts the axis settings. In that case it starts a std::thread with a local lambda, generates the tool path, and joins the thread, with a try/catch so the thread is joined on an exception. CompileFirstStep separately starts a TSimulatorBeside on the third instance when samples are wanted. The statistics callback stops that run once the program proves too long. A failing statistics run stops the tool path through FInterpolator->SetAbortRequired(true).

The cost is that the simulator run replans motion the statistics already plan. The interpolator side now offers CalculateToolPathInfoWithSamples, which records samples on the runner's own simulator manager through RecordSample and a TSampleState carrying tool, offsets, origin and feed. So RunStatistics gains an optional SamplesUpToMs and a SamplesMade out-parameter. With SamplesUpToMs >= 0 and a pointer given it takes the sampling path, and otherwise it behaves as before. The limit is SimulatorMaxEstimatedTimeMs, or the int64 maximum when the simulator is unlimited. That mirrors the rule the old callback used to stop the separate run.

To use this, the decision to run side by side has to be known before the start points are evaluated, because that decision sets whether the separate simulator run starts at all. I therefore move the condition into StatisticsRunBeside. I also put the thread into a small class, TStatisticsBeside, that outlives RunStatisticsAndToolPath and is started by StartStatisticsBeside before EvaluateProgrammedStartResumePoints. As a bonus the statistics overlap the start points too. RunStatisticsAndToolPath then takes a pointer: null means one run after the other, as now.

Lifetime is the delicate part. StepFailed and EStepOvertaken can throw while the thread runs. So the destructor sets FStop, joins, and clears both run stops. That replaces the old try/catch and also covers exceptions thrown before the tool path starts. Instead of SetAbortRequired, a failing statistics run now sets its own atomic FStopToolPath, which the tool path sees through SetRunStop. Likewise FStop stops the statistics at the end of the step. This is probably better than reusing the abort flag, which the interpolator may report or keep as its own state. AbortRequired itself becomes a plain atomic load, since it can be read from these threads. The samples made on the second instance must not linger after the step. A guard clears its SimulatorManager on scope exit, and I declare it before besideStatistics so it is destroyed after the thread is joined. When the samples came from the statistics, the simulator takes them from FStatisticsInterpolator, and made comes from FSamplesMade.

A few edge cases remain. When side by side is allowed but no samples are wanted, SamplesUpToMs is -1 and the run is the old statistics run. When samples come with the statistics, the separate simulator is never started. The shared callback may still call Stop on it, which probably needs to be harmless on a run that never started, so I will check that. ReportStatistics still reads the outcome after the join, so the messages stay those of the sequential runs.

A test should pin down that statistics with samples give the same info and the same samples as a statistics run plus a simulator run. Samples past the time limit should be cut off, and a block the simulator refuses, such as an unknown tool offset mode, should drop the samples. It should also check the update calls each path asks the core for.